The menus now exist, but the keyboard still cannot reach or drive them. APPS and ALT+O, P, A, B, C, X and I do nothing. CTRL+ALT+P does not open the period menu for the current clock mode. While a menu has focus, keys go nowhere and ESC does not close it. While a value is being typed for a menu item, ESC and ENTER are ignored. CTRL+plus and CTRL+minus always apply a bonus or penalty, even when no minutes have been typed. Every one of these keys should work as documented, so that the program is usable from the keyboard alone.

The key dispatcher sends each event to a handler chosen by focus and modifiers. Today only focus 3, value entry, and focus 0, the normal screen, reach real handlers. Focus 2, the menus, is not dispatched at all. In the ESC branch of GestisciTasto, focus 1 through 4 simply return. TastoAlt handles the alarm digits and L, and TastoSemplice handles T and others. The letters that should open menus by their titles fall through to nothing, and so does VK_APPS. In TastoValore, ESC and ENTER return without acting. The comments say this is because the menus were not built yet. Now that ui/menu.h exists, those gaps can be closed.

The obvious approach is to give every entry key one call that opens a numbered menu on its title, ApriMenuSulTitolo. The mapping is APPS to 0, ALT+O to 1, ALT+P to 2, ALT+A to 3, ALT+C to 5, ALT+X to 8, ALT+I to 9 and ALT+B to 21. CTRL+ALT+P depends on the clock mode, so it opens 11 plus ParametroIni[iniClockMode].valore. That makes each mode land on its own period menu without a separate switch. I will leave ALT+L and the CTRL digit shortcuts on ParametroRapido. Menus such as Language or Alarms probably come up through that path, but I need to check ParametroRapido to confirm it. I will not duplicate it here.

CTRL+plus and CTRL+minus need a decision. Calling comando_ModificaTempo directly makes sense only when minutes have been typed on the command line. With nothing typed, the useful behaviour is to open the bonuses and penalties menu, number 7, where both choices live. I will wrap this in a small helper that checks CharatteriInComando against zero. Both keys then behave the same way on an empty line, and the penalty flag still passes through when there is input. Folding this into comando_ModificaTempo itself would hide a UI decision inside a command, so the check stays in the key layer.

Inside menus, I will route focus 2 to TastoMenu, so moving, entering submenus and toggling all live with the menu code. For ESC I need to look at focus before anything else. Focus 2 calls comando_ChiudiMenu and focus 3 calls DisattivaAttesaInputIntero. Focus 1 and 4, the board and book explorers, still return, because nothing leads to them yet. In TastoValore, ESC cancels the pending input with DisattivaAttesaInputIntero and ENTER accepts it with comando_LeggiValoreInput. Up and down keep re-announcing the edit, and string input keeps its current path. Whether cancelling input should return focus to the menu that asked for it depends on DisattivaAttesaInputIntero, and I need to check that. The same goes for what focus comando_LeggiValoreInput leaves behind.

Several comments now describe missing features that exist. The ones on TastoValore, TastoAlt, TastoCtrlAlt, TastoSemplice and the focus switch need to shrink, so they only mention what is still unbuilt: the explorers, the file viewers and the log check. The header include is the only other change in this file. The menu numbering has to match whatever table ui/menu.h builds.

Tests should drive real key presses through the scenario harness. For each entry key they should assert that focus becomes 2, and pin MenuAttivo, VoceSelezionata and the spoken announcement. The ALT keys, APPS and both CTRL+plus and CTRL+minus on an empty line belong in that set. CTRL+ALT+P needs a case for each clock mode. Further cases should check that ESC closes a menu and ESC cancels value entry. ENTER on a typed value should apply it, and CTRL+plus with digits typed should still change the time and not open a menu.